In period totals reports, a row label wider than its column, such as "Total Flying Hrs", gets clipped when printed. The full label should print unclipped on every page of every period table, so readers see the whole row name instead of a cut-off one.

Today the period-table test builds its row labels as "Row 1" up to "Row N". All of them are short, so none ever overflows the label column. The printing code probably clips each label to its column rectangle, which does no harm for short labels but cuts off long ones like "Total Flying Hrs". The fix likely belongs in PrintPeriodTable's label drawing. It could let the last label run past its column without clipping, or it could measure the text and widen or wrap it. Which of these fits needs a look at how the canvas records clipping and at the column layout.

For the test, I keep the row count the same for each case: 7 for riInstrumentApproaches, 15 otherwise. I replace the final generic label with the wide one. On every page I assert that any DrawOp whose text is that label has clipped false. Because the last label changes, the reference dumps under reports/ will need regenerating. Page counts should not change.